Songs can only have 32 channels today, but Impulse Tracker modules may use up to 64. We want 64-channel songs to load and play. Formats that top out at 32 channels, such as the FastTracker "NNCH" signatures, must keep refusing anything beyond 32.

The shared MAX_CHANNELS limit is rising from 32 to 64 so that Impulse Tracker songs with 64 channels fit. That value is also used as a format limit in places where it should not be. In KindOfSignature, a two-digit "NNCH" signature is accepted as FastTracker when n is between 10 and MAX_CHANNELS. Once the limit is 64, signatures like "48CH" would be taken as FastTracker modules, and FastTracker stops at 32.

So this check needs its own fixed bound of 32, not the engine-wide limit. The XM header reader faces the same problem and is getting a MAX_XM_CHANNELS constant of 32 to keep its "not between 1 and 32" refusal correct. I could reuse that constant here. However, it sits in the XM reader, and this check is about the signature, so a literal 32 is the simpler choice.

The single-digit "NCHN" form only reaches 9, so it is unaffected. A test should show that "32CH" is still accepted, "33CH" and "64CH" are rejected, and "10CH" is still accepted.